When level items are moved in the level editor, the time already recorded against them stays under the old keys, so it no longer shows with the items where they now are. Recorded time should follow moved items when the document is saved. Time already sent to the central server should keep the keys the server has for it.

TransactionStore::rekey takes a map from old key pairs to new ones and re-keys every matching transaction in one pass, so no transaction is re-keyed twice. It treats sent and unsent transactions the same. The save path in CSoloDoc needs to re-key only the records not yet sent, because a sent record has to stay matched to the copy the central server holds. The level editor builds the pending key changes, and the save applies them to the store.

Copying the loop into a second method would duplicate the single-pass logic. I'd rather put the loop in a private rekeyWhere with an unsentOnly flag. Both rekey and a new public rekeyUnsent call it, and rekey's behaviour is unchanged. I also want a KeyChanges alias for the map type, since the editor and the document both pass it around. A test should mix sent and unsent transactions under the same old keys and check that rekeyUnsent moves only the unsent ones, returns only those in its count, and leaves plain rekey moving all of them. An empty map should return zero.